When a survey file is upgraded to version 5 and gains the vehicles' length column, the vehicles' index should also take the length as its last key. Today the upgrade leaves that index as it was, and the header's notes describe neither the upgrade's effect on the index nor how later layouts extend indexes in general.

IndexInfo describes an index by its name, table and fields in key order. lengthStatements() is documented as adding the vehicles' lengths and the table of the surveys' sources that version 5 brings, but it says nothing about the vehicles' index. I want the length to end that index in upgraded files, so the upgrade statements must rebuild the index with the length appended. New files and upgraded files should then agree. The catalogue entry probably stays at its version 0 shape, with later columns added at the end. That is less churn than keeping a separate IndexInfo per version, and it matches how the columns themselves are added. I note both points in the header.

The implementation of lengthStatements() still needs a look: it has to drop and recreate the index, or otherwise end up with the same definition, within the same upgrade. Creation code for fresh files also needs checking to confirm it appends the length. A test should upgrade a pre-version-5 file and check that the vehicles' index lists its version 0 fields in order, followed by the length. It should also check that a freshly created file ends up with the same index.